Several source files (the mail backup task header and its implementation, the history helpers, the task-file tests and the folder dialog code) don't match the project's clang-format style. Trailing comments are hand-aligned across whole structs, some lines run past the column limit, others are wrapped earlier than needed, and some if/else pairs sit on single lines. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries real edits in review. These files should be brought into line with the formatter so it has nothing left to change. Behaviour must not change.

The header declares TMailBackupOptions with one trailing-comment column shared from BackupCalendar down to Changed, while DestDir through ExcludedTypes use a narrower column of their own. That column runs straight past lines with no comment at all: the LogChoice member, MailData and MailMode. The formatter doesn't work that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So the struct has to break into three groups, each with its own column: DestDir through CryptPwd, then SyncMode and UseRecycler, then TaskNote through Changed. Each group's column sits just past its longest member. TTaskLogRule has the same problem on a small scale: its LogFolder comment is four columns short of the EngineNameWhenEmpty comment below it, and the two should line up.

The other differences come from the column limit. The ProfileTaskFileName declaration, with its default extension argument, runs past the limit and needs to wrap with the continuation aligned under the first parameter. WriteRestoreTask has the opposite problem. It is wrapped earlier than the formatter would wrap it, so clearDestination moves up onto the first line. Its definition in the implementation file has to get exactly the same shape, so the declaration and definition keep matching when read side by side. The history header's second ReadHistory overload is in the same situation.

In the implementation file, LogNameValue and the two InRange calls in ReadMailSection are too long and need breaking. The TaskNote ternary in WriteMailBackupTask is split over three lines but fits on one assignment continuation. In the folder code, WithDelimiter is a one-statement function that the formatter puts on a single line. The if/else pairs in DeleteInto are written on single lines, and the formatter splits them so that each branch goes on its own indented line. One of those else branches uses the comma operator to bump failures and clear allGone in one statement. I'll leave that statement exactly as written and only move it to its own line, so the function still stops before rmdir when any link can't be removed.

I'd rather run the formatter than touch these lines by hand. Its output is reproducible, and the next person to run it gets a clean result. Hand-tuning only what I happen to notice would leave the same noise behind for someone else. The cost is that the result has to be taken as the formatter produces it, even where I'd have aligned things differently. An example is the expectedSections initializer in the tests, which is laid out as a padded two-row table.

Most of the care goes into the tests. The long string literals with embedded \r\n and Unicode escapes must not be split or altered. The formatter only breaks before the << that streams the diagnostic text, after the assignment to text, or after the opening parenthesis of WriteFile. The owned lambda joins onto one line, and the loop bodies that push past the limit move under their for headers. None of these edits change tokens, only whitespace and line breaks. I'll still scan each hunk for a stray change to a default argument or a literal.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project builds unchanged and the existing task-file tests still pass as they do now. Those include the byte-level UTF-16 comparison of untouched sections and the checks on ProfileTaskFileName's replacement characters. After that, a formatter dry run over these files should report nothing.